In headless runs, every key in a script is reported as already waiting. A long computation's keyboard poll therefore takes the next scripted key: an ESC written after "499!" stops the factorial instead of arriving after the result, and other keys are swallowed. There is no way to say "this key is typed after the result" versus "this key is typed while it works". Scripts should deliver keys only when the program asks for them, and let the author mark a key with {ahead} to show it was typed ahead. That keeps scripted sessions faithful to real typing and removes test workarounds.

The calculator session tests currently work around the headless frontend's type-ahead with two tricks. `HiddenTypeAhead` wraps the `HeadlessFrontend` and always answers `keyWaiting()` with false. `run` takes a `typeAhead` flag that decides which of the two frontends the `Keyboard` gets. Separately, `DisplayOverflowAndDivisionByZeroRestore` puts a `{snap power}` after "^" only so that the power's keyboard poll does not take the following Enter. The comments say why: with type-ahead on, any key after "!" or "^" is seen by the computation's poll.

The cause is that the headless frontend treats "the script has another key" as "a key is waiting". Real typing is not like that. A key pressed after the result appears is not waiting while the computation runs. The per-run flag is too coarse because a whole script is either all ahead or all hidden, so one script cannot mix the two. The snap trick only works because a snap step happens to end the waiting. I prefer to make the script itself say which keys were typed ahead, with `{ahead}` marking only the next key. `keyWaiting()` would be true only when the next step is such a key, and looking would not consume it. Every key, ahead or not, still arrives through `waitKey` in script order, and a snap step comes first and stops the waiting. With that in place, the wrapper, the `hidden` member and the `typeAhead` parameter all go away. `run` becomes just keys plus the optional topic `body`, and the `Keyboard` is built on `*frontend` directly.

Edge cases belong in the parser. An `{ahead}` followed by nothing, by a snap or by another `{ahead}` should be refused with error 2 and a message saying no key follows it. A marked `{{` still counts as the literal brace key. After the script ends, `keyWaiting()` must stay false so that `waitKey` raises `ScriptEnded` as before.

In this file the tests then say what they mean. "499!{ahead}{Esc}" stops the product and leaves x at 499. "499!{Esc}" now lets the factorial finish, so x starts with 244027365198 before the ESC leaves. The power case becomes "10{Enter}9000^{ahead}{Esc}" and keeps 9000. The overflow test drops its snap, since a plain Enter after "^" no longer reaches the poll. In `TrErrCentresTheCutTextAndWaitsForAKey` the calls lose the `true` argument.

`RandomKeysKeepValidNumbers` keeps its two halves. The first half builds each chunk by prefixing every key with `{ahead}`, so computations can take waiting keys. The second half gives plain keys, all of which reach the calculator. The comment changes to say this, and the call becomes `run(script)`.

Elsewhere, tests should pin down the parser: which steps carry the ahead mark, and which scripts are rejected. They should also check the frontend: waiting only for marked keys, peeking without taking, snaps taken in `waitKey` before the key, and no waiting after the end. Another useful check is a prime topic showing that keys typed after an ESC reach the mask, while keys typed ahead of it are dropped along with it. The parser and the frontend's `keyWaiting` are where the real work lies, and both still need a careful look.